The list format's reading has no check for an edited list that has both lost lines and gained trailing blank lines. Such a list should still read into the full roomy table: the remaining entries in order, then end marks filling the room.

The TheListIsTheTableInOrder test already exports a list and reads it back with ReadTable in List format and the roomy setting. Its loop adds entries and blank lines and passes std::max(1148, rows) to ReadTable as a row argument. No case covers the opposite edit, where entries are deleted and blank lines pile up past the table's own. A reader could plausibly miscount there. It might treat the extra blanks as rows or shrink the room to what the text holds. I need to check which it does.

I plan to add one case without a row argument. It splits the exported text, erases five lines starting at index 4, and appends three empty lines. It expects ten with the same five entries erased, resized to 1148 and padded with EndMarkEntry. This fixes the room at 1148 whatever the text's length. It also requires that surplus blank lines never become entries and that the surviving order is kept. If ReadTable fails this, the reader needs fixing too.